When documents are going to PDF files, the printer set-up dialog does not say where they end up. Also, if the user picks "print to file" in that dialog, the choice is effectively lost: later documents do not follow it. The dialog should show where files are written. Choosing a PDF file there should send every later document to its own PDF in that file's folder.

Today runPrinterSetup opens a QPrintDialog on m_printer and, once accepted, sets only m_userChosePrinter: true when the output format is native and a printer name is set. If the user switches the dialog to PDF output, m_userChosePrinter becomes false and nothing records that a file was chosen or which folder it is in. documentStarted then goes to PDF only for Target::Pdf, or when no printer was chosen and there is no default printer. So picking a file when a default printer exists still prints to paper. The dialog also opens with no file name, so the user cannot see where files would go.

I keep the existing model of one PDF per document instead of writing everything into the single file typed in the dialog. When the dialog comes back in PdfFormat, I take the folder of the chosen file and pass it to setPdfFolder. I set a new m_userChosePdf flag and clear m_userChosePrinter. Then I clear m_printer's output file name so the native printer is not left pointing at a file. Choosing a printer again clears the flag. documentStarted has to honour m_userChosePdf too. Before the dialog opens, when output would go to files under the same condition, I pre-fill the output name with Impression.pdf in pdfFolder(). A test should drive the dialog and check the pre-filled path. It should type a file in another folder and check that pdfFolder() follows it, and it should check that cancelling returns false. The header comment needs updating as well.